Listing jobs from the command line with a very large list file (on the order of a million jobs) is slow to finish even after all output has been printed. The process should exit promptly once the list is written, with the same exit code as today.

ListJobs starts the app core on the list file, prints the job list to stdout through a QTextStream, and then returns ExitOk, or ExitBadListOrArguments if the view showed a message. Returning means every local is destroyed on the way out: the app core with all its job records, the view, and the QApplication. For a huge list, freeing each record and string one at a time takes noticeable time after the output is already complete. Nothing useful happens in that teardown, because the operating system reclaims the memory anyway. So I end the process directly with the same exit code through a platform helper, EndProcessAtOnce, instead of returning.

Exiting that abruptly can skip normal flushing. PrintJobList already flushes its QTextStream, but the C stdout buffer underneath may still hold data. I call std::fflush(stdout) first so no output is lost when stdout is a pipe or a file. A test should run a list command with output redirected and check two things: the output is complete, and the exit code is ExitBadListOrArguments when a message was shown and ExitOk otherwise.